A rescan waits until every ROM directory has been read and indexed before any set is judged. On the file systems measured, checking each set's zips by name on the worker threads costs less than that up-front read. Rescans should reach their verdicts sooner, with unchanged zips still reused from the cache.

Today the RescanSession constructor calls ReadFolders. It builds a ZipFolderIndex of the ROM directories and spreads LookUpFiles over the pool while the engine is asked about the sets. For each zip found it stores ZipListingCache::Reusable in a ListingSlot, and ListingOf fills each slot once through a once_flag. Nothing is judged until that directory pass finishes. I want the workers to stat each set's zips themselves and call zips_.Listing directly, holding at most two shared_ptr listings per set until its verdict. That drops the index, the slots and the exception-safe wait around the SetRomTable build. The constructor then only builds the set table and starts the workers.

Once that is done, Stored, Reusable and MarkSeen have no callers, so I remove them from the cache's header and source. I still need to check that Listing applies the same reuse rule Reusable did (size and time match, zip settled, never in a full rescan) and marks the record seen, so ForgetUnseen keeps it. The session header can drop the zip_cache and zip_folder_index includes and forward-declare ZipListingCache instead. The per-set held count must reset before each set, or the two-slot array overflows. Sets sharing a parent now each take the cache lock, and that is the cost I accept. Tests should check that verdicts are unchanged, that a second rescan with nothing changed reads no zips (ReadsThisRun stays zero) and keeps every record, and that a full rescan reads them all.